The frame-preparation step reads the legend-display option and measures the legend band itself. That ties the projection code to the overlay and legend code and to the current chart font. Any caller that wants a frame for an area with a different band, or with no band, cannot get one without changing global display options first. The wanted result is that the caller decides how many pixels the legend band takes off the bottom of the drawing area, and the projection code no longer depends on the overlays module. Charts must come out as they do today.

Today PrepareChartFrame takes only the drawing rectangle. After it clamps left, top and right, it starts from rect.bottom and subtracts LegendHeight() when gDisplayOptions.showChartLegend is set. It then centres the frame on what remains. Because of that one line, the projection source includes the overlays header, and every frame quietly depends on the legend switch and on the font metrics LegendHeight() reads. The projection layer should only turn view plus area into a frame. It should not know how the legend is drawn, and tests that want a clean area have to toggle a global option to get one.

I will give PrepareChartFrame a second parameter, legendHeight, in pixels. The function will always subtract it from the bottom, so 0 means no legend. I will update the header comment to say the band is taken along the bottom of rect and is 0 when no legend is shown. I considered having the function read the display option but take the height as an argument. That still leaves the legend decision inside projection, so instead the whole decision moves to the caller. To keep callers from each repeating the showChartLegend check, the overlays module gets a small helper next to LegendHeight() that returns the band when the legend is shown and 0 otherwise. Passing that keeps today's behaviour exactly. After this the projection source no longer needs to include the overlays header. Note that a negative or oversized height would still flow into Clamp16 as it is; that is a caller's responsibility.

Every call site has to change. That covers the render path, probably in the chart-drawing code, plus the benchmark, the overlay, bodies, view-command and projection tests. Each one passes the helper's value so results stay as they were. The test files that did not already include the overlays header will now need it. While I am editing this header I will also tidy the alignment of its trailing comments. That is cosmetic only.

For tests, the existing legend-band test should keep asserting that with the legend shown, gFrame.bottom equals height minus LegendHeight(). A useful addition is to pass 0 explicitly with the legend option on and check that the frame bottom is the full rect bottom. That shows the option is no longer read inside the frame code. The projection tests should confirm that centres and scales are unchanged when the legend is off.